When a friend request is accepted between two users who are already friends, and the transaction's COMMIT never reaches the database server (for example, the connection drops first), the server still answers the accept with code 200 as if it had been stored. In truth the request row remains and nothing was written. The accept should not be reported as done in that case, so the client can retry, and the request should still be there afterwards. A test should cover this case.

Today storeFriendship runs acceptFriend, and when the write's outcome is lost it calls settleLost with a check that counts the pair's friend edges through countFriendEdges and treats exactly 2 as proof that the transaction was stored. That holds for a fresh friendship. It fails when the two were already friends, because both zelt_friend rows exist beforehand, so the count reads 2 whether or not the transaction committed. A rolled-back accept is then taken as done and answered 200, and the request stays in place.

The transaction also removes the pair's requests, so a leftover request shows that nothing was stored. I keep the edge count as the first test: if it fails or comes back other than 2, the answer is what it was before. When the count is 2, I add a check that counts the pair's events with countFriendEvents, and I count the write as stored only if none remain. A missing edge count still gives an unknown result. I could tell already-friends apart before writing, but that adds a read to every accept and can still race. The event count is the direct sign of what this transaction did. countFriendEvents probably still needs adding to the market MySQL layer if it is not there yet, and the comment on storeFriendship should say why the edges alone are not enough.

The test seeds both friend edges and one zelt_event row, then posts action 44 with allow set. The relay holds the COMMIT, and the test kills the held connection through PROCESSLIST by its port so the server rolls back. It then expects a code other than 200 and exactly one event left. It needs std::async, so the test file includes <future>.